Each output callback copies a channel's samples out of its ring buffer into a scratch block before they are mixed and written to the channel's history. That is an extra copy per device buffer in the most time-critical path. The mixer should be able to consume samples directly from the ring instead.

The ring's read() copies up to n samples into a caller buffer and then releases the tail. Channel::mixInto reads into mixScratch_ that way, then walks the copy to add it to the mix and to fill the history. I want a consumer call that hands out pointers into the ring's own storage and releases the tail only after the callback returns. The producer then cannot overwrite samples still in use. A separate peek/commit pair would also work, but it lets a caller forget the commit. A single call taking a callable keeps the acquire-then-release order in one place.

Since n is clamped to what is readable, and so never exceeds capacity, the data wraps at most once, giving at most two runs. Each run is passed with an offset in samples already handed out, so the caller can place it in the mix and the history. With n of zero the callback never runs and the tail is stored unchanged. One thing needs care: the split point is the buffer's end, not a frame boundary. With three channels a frame can probably straddle the wrap, so mixInto must work in samples or handle a partial frame. The history also moves to two samples per atomic word, which puts samples at odd positions. A test should play mono, stereo and three-channel files long enough for the ring to wrap, then check that short, odd and full-length data reads match the file's last frames.